The freedb album lookup window offers no way to run the user's stored rename actions on the selected files, while the Amazon/web import window already does. A user who fetches album data through freedb then has to close that window and run a rename action from the main window. The freedb window should list the same stored rename actions as the web import window and run the chosen one against the current selection.

Right now actTools_AmazonExecute fills a TOnlineWindowEnv by hand. It asks FWindow->RenameCommands() for the rename commands, and if there are some it copies every FActionName from LYActionsList.List into env.ActionNames. It then sets env.RunAction to a lambda that holds a QPointer to TMainRenameCommands and calls RunAction(Index) only while that pointer is still alive. actTools_FreedbExecute builds a TFormFreedbGetAlbum and never passes it any of this, so the freedb window cannot know the actions exist.

I'll move that block into a helper in the anonymous namespace that takes the window and an env reference. It returns early when RenameCommands() gives null, which leaves ActionNames empty and RunAction unset, the same as the current behaviour. The Amazon path keeps working the same way through the helper. The freedb window is built with a constructor that takes no env, so rather than change that constructor I fill a throwaway TOnlineWindowEnv and pass its two fields to a SetRenameActions setter on TFormFreedbGetAlbum. I still need to add that setter in the form's files. It has to accept an empty RunAction without crashing. The QPointer matters more here than in the Amazon case: the freedb window is non-modal and WA_DeleteOnClose, so it can outlive the rename commands object, and the guard turns a stale call into a no-op.

A test should cover three things. Opening freedb with stored actions shows their names in order. Picking one calls RunAction with the matching index. With no rename commands, the window lists nothing and does not crash.